The serial receive path is being reworked so that incoming bytes reach the link in larger runs with less per-byte overhead. That is only sound if a receiver can keep a chunk it was handed and still read the same bytes later. Nothing checks this today: if the port ever hands out a view of a buffer it later reuses, earlier deliveries would quietly change when new data arrives, and replies would be decoded from corrupted bytes. Over a real line, bytes already delivered should stay exactly as they arrived, whatever comes after them.

The only existing test for this port opens a pseudo terminal with openpty, maps it as port 1 through PortMap, and checks that requests reach the line whole and in order. The receive direction has no test at all. The receive side is probably moving toward passing runs of bytes rather than single characters, and a run might be handed over without copying. So I want a guarantee that a QByteArray emitted through bytesArrived is independent of whatever the port reads next.

The test uses the same openpty setup and a scope guard that closes both ends. It connects bytesArrived to a lambda that appends each delivery to a list. A helper writes a reply on the master side, then spins processEvents until the kept bytes reach the expected total. A 5000 ms limit stops it from hanging. The port may split or merge reads as it likes, so the test never assumes one delivery per reply. It only compares concatenations, each early delivery with its own snapshot, and byte counts. I send a status-style reply first, take a copy of the list, then send a second reply.

There are three checks. The concatenation of everything kept must equal first plus second. Each early delivery must still compare equal to its snapshot. The snapshot joined together must equal the literal first reply. The last check is the one that matters. A copied QList shares its QByteArrays, so if the port handed out a raw view of a reused buffer, the snapshot would change along with kept and the element comparison could still pass. Comparing against the literal catches that case.

The port code should need no change if it already copies what it reads. If it doesn't, its read path has to copy before emitting, or stop reusing the buffer.